The command-line report run (`qel_zv --bericht …`) needs to protect files it should not touch. Today it can write a report over the program's own files: the database, Belvoro.ini, the report templates, or a link pointing at one of them. It also silently replaces any file that already exists. A report run may change the club table as well, for example which club opens next or its current year.

What is wanted:
- It works in a plain terminal with no display.
- It reports in German with the exit codes the manual documents.
- It refuses to run while the program already uses the same data folder.
- It creates nothing where no installation exists.
- An existing file is replaced only with `--ueberschreiben`.

Today the only guard against writing onto the program's files is `zielAbgelehnt`, in the backup code. It compares a target against the database, its journal and the working, handover and return files. It resolves links and `..`, and it uses `std::filesystem::equivalent` to catch hard links. The report writer `dateiSchreiben` does none of this. It refuses a directory and otherwise hands the bytes to a `QSaveFile`. So `--ausgabe` pointing into the data folder replaces whatever is there, and any existing file outside it is overwritten without a word. The command path also still includes the GUI services and has its own `KonsolenMeldungen` that answers every question with "Nein". That suggests it leans on pieces built for the window.

I don't want a second list of forbidden files inside the report command. The backup check already knows how to compare places. So I move that logic into one shared protection object, `schreibschutz(dc)`, and have `zielAbgelehnt` delegate to it. `dateiSchreiben` then takes that protection as a parameter, and every export format, page images and the year-end pack included, goes through the same refusal. The protected set widens from the database files to the whole data folder, which covers the ini, the templates under `Berichte/` and help.

The atomic writing helpers also move to a common place so backup and export share them. The refusal message must name the target's folder, so the treasurer sees where it pointed. The overwrite check is separate and applies everywhere.

The edge cases are mostly about names:
- A symlink outside the data folder that points at the database must be refused, because the underlying file is what matters.
- A link to an ordinary file elsewhere is just an existing file: without `--ueberschreiben` it stays untouched, and with it the target is replaced.
- Page formats write `b_1.jpg` and onward rather than `b.jpg`, so the existence check has to look at the page files actually produced.
- `--ueberschreiben` must never lift the data-folder protection.
- A directory as target keeps its "An dieser Stelle liegt ein Ordner" text. When the output flattens line breaks, the blank that separates the two sentences must survive.

Then there is the process itself. Started from a terminal with no `DISPLAY`, `WAYLAND_DISPLAY` or `XDG_RUNTIME_DIR`, a good run should print nothing on stderr. Unknown options and missing values get German messages and exit code 2. A data folder with no installation gives exit code 3 and must not be laid out. A folder held by the running window, through the `Belvoro.lock` taken via `Datenordnersperre`, also gives 3, with "Das Programm läuft bereits mit diesem Datenordner." A second user's folder must still work side by side. The help text gets `--ueberschreiben` and the exit codes, since the manual quotes them.

The club table worries me too. The window probably records the chosen year, account or period heading in the club row when a report is opened there. A report run from the command line, and even a failed call such as a missing `--konto`, must leave `QELZV_VEREIN_STAMM` exactly as it was. That includes another club flagged as the one that opens next. Whether the report code writes those fields needs a look; reading the club through a dedicated table module rather than GUI helpers should help keep it read-only.

The tests should pin down each of these points:
- Byte-for-byte equality of the data folder after every refused format and target, including the pack and a link.
- The exact "gibt es schon" message and the unchanged file content, then success with `--ueberschreiben`.
- Row-for-row equality of the club table across several report kinds.
- A real subprocess run for the terminal behaviour and the lock.